The page state's per-stave results have names that read badly in tests and elsewhere: the stave count is `nstv`, and the two per-column centre arrays are `yc` (centres as measured) and `yf` (the smoothed centres that tests compare against ground truth). Anyone reading the accuracy tests has to guess which array is which. These should get self-explanatory names, and all callers and tests should be updated to match. Converting the image to grey should also take the run's thread count explicitly, so it follows the same threading setting as detection.

This test file checks detection on generated pages with known stave centres and on real engraved pages. The `compare` helper first checks that `pg.nstv` matches the number of true staves. It then walks every stave in `pg.ord` order and reads `pg.yf[s][x]` column by column. It counts coverage, accumulates the squared error and the maximum error, and insists the stave exists at `W / 2`. The real-page test reads `pg.yf` between `pg.xl` and `pg.xr` in steps of 10 and checks the middle column to within 0.5. Nothing in these tests tells the reader that `yf` is the smoothed centre line or that `nstv` is a count of staves. The sibling tests read `yc` as the raw measured centre, and the two names differ by a single letter.

The fix is to give the page state's fields descriptive names. `nstv` becomes `stave_count`, `yc` becomes `measured_centre` and `yf` becomes `smooth_centre`. I am keeping the other short names (`ord`, `xl`, `xr`, `nfull`, `spacing`) for now. They are less ambiguous, and renaming everything at once would make review harder. I also considered adding comments or accessor functions instead of renaming. But the tests write straight into these arrays, for example seeding `measured_centre` with junk or blanking it with NaN. An accessor layer would just be two names for the same thing. A plain rename is the honest fix.

Grey conversion is called as `image_to_grey(pg)` today. I am changing it to take the thread count as an explicit argument, and every test passes `pg.threads`. In these accuracy tests, `pg.threads` is probably at its default, since `fresh_run` is called only after conversion. The threads test sets `pg.threads` only inside `detect_on` and the helper-thread failure test, so the generators there also pass whatever the field holds at that moment. I still need to check how the conversion treats a value of 0. In the same area, `stage_status` is going to return a result object, so the helper-thread failure test reads `.status` from it. None of these files change what is measured or the tolerances. The rms limit stays at 0.25, the max at 1.0, the real-page limit at 1.0, and the coverage at more than 0.9 of the true extent.

Everything that names these fields has to move together. That includes the threads test's `Detected` struct, which mirrors the count in its own field and serialises both centre arrays byte for byte. It also includes the seeding and tracking tests and the detection code itself. I expect the compiler to catch any reference I miss, since the old names will stop existing.

Edge cases are only about not changing behaviour. The NaN checks must keep reading the same arrays they read before. A stave counts as covered only where the smoothed centre is not NaN, and the real-page loop still indexes through `ord[i]`. The byte comparison across thread counts must keep the same order, measured centre then smooth centre, so the equality check still means the same thing. The `printf` lines only change which field they print. The rename also makes that line longer, so I need to keep the call formatted tidily.

No new test is needed. The existing suite is the pin: the same stave counts, the same exact-equality values such as 160.0 at the seed column, the same ends at 1 and W-2, and identical bytes on any thread count. If these pass after the rename and the signature change, the refactor kept its behaviour.